The profile tab shows only two lists today: the local gallery and the panoramas not yet published. Users cannot see their completed missions or the ranking from their profile. The tab's title stays a fixed "PROFILE" instead of the signed-in user's name. The settings cannot be opened from it, and it does not react when the user signs in, signs out or has a login rejected. The profile header should offer the missions and ranking lists alongside the existing two, show the user's name as its title, give access to settings, and follow sign-in state.

ProfileViewController currently holds two PanoramaLocalListViewControllers, all_ and unpublished_, with a button for each. The ListType enum still lists kPublished, kFavorites and kMissions, but only the two local lists have views and buttons behind them. The enum numbers kLocalUnpublished as 4, so the values do not follow the header's order. The tab knows nothing about the session. It has no notification subscriptions and no way into settings.

My plan is to reduce ListType to the four lists the header will actually show, in button order: local, unpublished, missions, score. The unused published and favorites entries go away. I add missions_ and score_ along with a button for each. Header code that indexes buttons by enum value probably relies on that order. I keep missions_ and score_ as plain ui::ViewController owners and forward-declare MissionLocalListViewController and ScoreLocalViewController, so this header does not pull in both screens. The typed accessors missionList() and scoreList() will cast in the implementation. activeList() returns whichever of the four is on show, so showList and tests do not have to branch on the type. I separate listTypeChanged, the header tap that clears the badge and sends the event, from setListType, so that choosing a list in code does not clear the badge or record an event.

The settings need their environment handed in from outside, through setSettingsEnvironment, so that presentSettings can build a SettingsViewController. setNotificationCenter subscribes to sign-in, sign-out and rejected credentials, and keeps the subscriptions in subscriptions_ so they end with the controller. configureNavigationBar sets the title to the user's name and falls back to the constructor's "PROFILE" when no one is signed in. A rejected login has to present the credentials screen again. If it arrives while that screen is already up, it must not stack a second one. The lists that depend on an account probably need to reload or empty themselves on sign-out. WeakFactory stays last so that weak pointers are invalidated before the members they guard are destroyed.

The gallery tab now asks the service for panoramas as soon as it shows. For that reason the screen tests reply to /mapi/panoramas/filter on launch, and they filter those requests out before asserting on the rest. Elsewhere, completed missions are recorded through RemoteMission, which feeds the missions list.

Tests should pin down that each header tap shows the matching list and clears only its own badge. They should check that the title follows sign-in and sign-out. A rejected credential should bring up sign-in exactly once. presentSettings should put a settings screen on top. Any code that used the old enum values, such as stored preferences or analytics, still needs a look.